Every fuzz target carries its own copy of the same failure routine: report a message through the sanitizer's report stream, then abort. Keeping these copies in step is tedious and error-prone. The targets should share one failure path that still prefixes the target's name and still reaches the report stream after -close_fd_mask.

Today each fuzz target (fuzz_qvo, fuzz_panel, fuzz_movie, fuzz_play_list, fuzz_config and probably others) defines a local [[noreturn]] fail(const char*). It builds "fuzz_<name>: " plus the message, hands that to __sanitizer_report_error_summary because that stream outlives -close_fd_mask, and then calls std::abort. Each file includes sanitizer/common_interface_defs.h only for this. The copies are the same apart from the name, so any fix to the reporting has to be made in every file.

I'll move the body into one shared helper, qivo::fuzz::fail, taking the target name and the message, declared in fuzz_failure.h. I'll keep a thin local fail in each target so the many call sites stay as they are. It will take const std::string&, so callers can pass built-up messages without calling c_str(), and string literals still convert. The shared helper has to be [[noreturn]] and keep the sanitizer path and the abort. The build probably needs the new source linked into every fuzz target, so that wiring needs a check. A test should pin down that a failure still aborts and that the report carries the target prefix.